The doc comment on settleBuses misstates its contract. It says the call must come before GTK starts, but the real ordering constraint is before WebKit is loaded. It also never says that a hidden bus stays hidden for the editor's whole life. Callers need the true contract to place and reason about the call.

The comment explains that a probe asks both buses side by side, each within 2 s, and that a bus that has not answered is hidden from GTK and WebKit as if absent. A line on standard error says which bus and why. The environment is set once, before there is a second thread. It then pins the call to "main thread, before GTK starts." The function already takes a gtk::GtkRuntime, which probably means GTK is loaded by the time it runs. So "before GTK starts" is misleading. What probably matters is that the environment is settled before WebKit is loaded and reads it.

I am rewording the comment to say the call comes before WebKit is loaded. I also want it to say the hiding lasts for the editor's life, so nobody expects a slow bus to reappear. The one exception already stated stays: a late accessibility bus that took the connection still brings GTK's bridge on in the main loop, while WebKit's page stays off it. Nothing executable changes, so there is nothing for a test to pin down. I should still check that the caller really invokes this before WebKit loads and before any second thread exists.